The settings test for the data page's reset only checks one plain file. It does not show that a folder and its contents are removed after a successful reset, or that a listed file that does not exist is tolerated. A separate standalone test of the reset helper duplicates part of this coverage. I want the data page test to pin down that whole deletion contract through the page itself, so the duplicate test can be dropped without losing any guarantee.

Right now DataPageResetsOnlyWhenConfirmedAndReportsAFailure writes only data/data.sqlite and hands that single URL to ScriptedReset. It confirms that the file survives a failed reset and is gone after a successful one. The folder case and the missing-file case are covered only by a separate test, DataResetDeletesOnlyAfterASuccessfulReset, which drives resetData with a RecordingReset controller. That test is being removed from its file, so the page test has to take over those checks.

I'll widen the file list in the page test to three entries: the sqlite file, a data/backgrounds folder holding a.png, and data/missing.sqlite-wal, which is never written. After the failed reset, which reports "the backup could not be written", I'll assert that a.png still exists next to data.sqlite. After the successful reset I'll assert that the backgrounds directory is gone while data itself still exists, so the deletion removes what it is given and not the parent folder. A missing file should not turn a good reset into a reported failure. The test already expects finished to carry true and a fourth alert, and those expectations stay as they are.

Testing through DataSettingsView rather than keeping a direct test of resetData checks the behaviour the user actually reaches. It also keeps one place where the contract lives. I need to confirm that the test file already includes QDir, or add the include, since the new assertions use QDir::exists.